Several tests need to check that a CSV file written for spreadsheets reads back correctly under an independent reader. The disk window's spreadsheet test does this with its own inline python3 call that returns the rows as JSON. The season tests now need the same check. The table CSV test keeps its own hand-written RFC 4180 reader. What is wanted is one shared way for tests to read a CSV file back into rows of strings, with the same reader used everywhere. Then the season window, season and disk window tests all judge files the same way and none repeats the parsing.

Today tableForSpreadsheets starts a QProcess running python3 with a small script. The script opens the file as utf-8-sig, runs csv.reader with the locale's separator, and prints the rows as JSON. The test waits up to 30000 ms, parses the output into a QJsonArray, and converts each row through toVariant().toStringList(). The sums check then digs through rows[3].toArray()[c + 1].toString(). This is all local to one test. Meanwhile the season window test wants the same read of its saved table. It has to survive a quoted "Ž\"ofie", a trailing comma in "Čeněk,", and the BOM. Copying the script again would be the wrong move. The table CSV test's private readCsv is a second, separate parser doing the same job.

I'll use a shared test-support header, csvread.h, exposing pythonCsv(file, separator), which returns QList<QStringList>. The Python process and the JSON unpacking live there once. Callers get plain string lists, so the row loop becomes row.join('|') and the sums comparison indexes rows[3][c + 1] directly. I keep python's csv module as the reader rather than promoting the hand-written readCsv. A parser outside our code is the stronger witness that spreadsheets will accept the file. The table CSV test's readCsv goes away; what it uses instead probably still needs a look there.

The QJsonArray and QJsonDocument includes drop from this file. QProcess may still be needed here, so I leave that alone. The test should still pin down that the file starts with the BOM and that there are exactly four rows. It should check the joined cells against the expected table, with quotes and separators inside names intact. The last row's three sums must match the table's to the cent after mapping the decimal mark to '.'.